When exactly one schedule line is left unanswered, tubora-calc's failure summary says "1 lines unanswered", which is bad grammar. The summary users see when runs fail should say "1 line unanswered" for one line and keep "lines" for every other count.

In Schedule, the failure message is built from summary.failed_runs and summary.runs. When summary.unanswered_lines is above zero, it appends ", and N lines unanswered" with the plural always used. So a schedule whose unclosed quote swallows a single following line gets "1 lines". The fix is to choose " line" or " lines" on whether unanswered_lines equals 1. Zero never reaches this text because of the greater-than-zero guard. The existing message shape does not change, and the result still goes through ErrorBoxText. A small conditional is enough. I see no reason to add a general pluralising helper for one message.

The existing test for an unclosed quote already checks "2 lines unanswered". I'll add a case beside it: a header, then a run A whose quote opens at "cables" and never closes, then one more line B. That should give "Failed runs: 1 of 1, and 1 line unanswered." and pin down the singular form.